The listener tests for the display facade repeat the same setup in almost every test: make a recording listener, attach it, open the display, then clear whatever the open reported. The three tests that only check which callbacks a queued event sequence produces (key repeats, Escape with default keys off, mouse and activation) are near-copies of each other. I want those sequences in one table, with shared setup, so that a new input case is a single row and each failure names its case. Coverage and expectations must not change.

Right now each listener test declares its own RecordingListener, calls setListener, opens through the Harness, and then clears listener.lines, sometimes also listener.outputs, before pushing events. That happens in KeyDownOnceThenPressedPerRepeatThenUp, DefaultKeysOffKeepsEscapeForTheListener and MouseActivationAndPositionsInFramebufferPixels. It also happens in the Requests tests and the Shortcuts tests. The three ListenerContract tests differ only in what they push into the MemoryDisplay, whether defaultKeys is on, whether they lock a second time and check that the display stayed open, and the expected lines.

I'll move the listener into Harness as a member and add one helper beside open() that attaches it, opens, and clears both lines and outputs. Member order matters. The listener has to be declared before display, so the display is destroyed first and never holds a pointer to a listener that is already gone. Clearing outputs every time does no harm. Tests that check only lines don't care, and CloseWinsOverToggle already cleared both by hand. The helper keeps open()'s defaults so calls with 640x480 or Fullscreen still read naturally. After that, the Requests and Shortcuts tests just switch to h.listener. Their assertions stay as they are. I'll leave the Escape-close and close-button tests alone for now, because their setup is a little different.

For the three sequence tests I'm choosing a case table over a parameterised gtest fixture. A local array of structs holds a description, the defaultKeys flag, a std::function that pushes events into a MemoryDisplay&, and the expected lines. That needs the functional header. A TEST_P suite would be more ceremony than three rows justify. A table inside one test also keeps the expected strings right next to the pushes that produce them. Each row gets a fresh Harness, so no queue, key state or listener state leaks between rows. defaultKeys has to be set before the display opens, in case the facade reads it early.

The lock count is the part to look at closely. The old Escape-with-default-keys-off test locked twice and then checked isOpen. Escape closes at the next lock, not the current one, so the second lock is what proves nothing closed. In the table every row locks twice, and the second ASSERT_NE carries the message that nothing closed the display, which covers that check for all rows. For the key and mouse rows this adds a second lock they didn't have before. Those events shouldn't close anything, and an empty drain shouldn't add callbacks, so the expected lines stay exactly as they were. If that assumption is wrong, the test will show it, and that would be worth knowing anyway.

Each assertion streams c.what so a failure names its row. The lock checks are ASSERTs, so a broken lock stops the loop. The line comparison is an EXPECT, so every row still reports.

The test should pin down the same callback strings as before: down, then pressed for every repeat, then up. It should show Enter, Minus and Insert mapping to 10, 108 and 155, and Escape reaching the listener as 27 when default keys are off. For the mouse it should show button masks and positions in framebuffer pixels, with activate and deactivate around them. With the table in place, a new input behaviour can be added as one more row.